The stream classes report their failures in English ("Seek error", "Stream read error", "Stream write error", "Cannot open file ..."). The reason text comes from the C library's strerror, so its language and wording depend on the locale of the machine. The rest of the program speaks Russian in Windows-1251, so these messages look out of place. Tests also cannot check them exactly. Every stream error, including the reason appended after a file name, should be in Russian and encoded in Windows-1251 whatever the locale. It should also be stable enough for a test to compare the whole message.

Today the stream code throws English literals everywhere. `checkedPosition` and both `Seek` overrides throw EStreamError "Seek error". `ReadBuffer` and `WriteBuffer` throw "Stream read error" and "Stream write error" on a short transfer. `TFileStream::Read`, `ReadAt` and `Write` append ": " and a reason to the same English words. `openFile` builds "Cannot open file \"name\". reason" or "Cannot create file ...". The reason comes from a local helper that passes `std::strerror(err)` through `codepage::fromUtf8`. That makes the cause twofold. Our own words are English, and the system's words follow whatever locale the process runs under, so one message can mix English, possibly another language, and Windows-1251.

For the system part I want a text that is Russian regardless of locale. That is what `oserror::text` promises: Windows-1251 output, with "Системная ошибка N" for numbers it has no text for. I replace the `reason` helper with it rather than trying to force a locale around `strerror`. A locale switch is process-wide, may not exist on the machine, and still gives wording the tests cannot rely on. The old helper goes away entirely, since nothing in this file needs `strerror` any more.

For our own words, the source is UTF-8, so each Russian literal has to go through `codepage::fromUtf8` before it goes into an AnsiString. Doing that at nine throw sites invites mistakes. Instead I add one small `failure(message, err)` helper in the anonymous namespace. It converts the message and, only when `err` is non-zero, appends ": " and the system text. Three named constants hold the seek, read and write phrases, so the same wording is used at every site. The `err` of 0 matters. `ReadBuffer` and `WriteBuffer` fail on a count mismatch with no errno behind it, as do the bad-origin `default` cases and the range check in `checkedPosition`, so these must produce the bare phrase. The `lseek` failure also keeps throwing the bare seek phrase; I am changing the language here, not what information is passed. In `openFile` I keep building the message by appending, because the existing comment notes that GCC 12 warns with -Wrestrict on a literal placed in front of a temporary string. The leading phrase is chosen in UTF-8 and converted once. The file name is still converted from UTF-8, and the `creating` branch still decides between EFCreateError and EFOpenError.

Nothing about when errors are raised changes. The INT_MIN/INT_MAX bounds in `checkedPosition`, the EINTR retries in `Read`, `ReadAt` and `Write`, and the exception types all stay as they are. Only the text differs.

Other things have to follow. The header comments that quote the English messages for `ReadBuffer`/`WriteBuffer`, the `TFileStream` constructor and `Seek` need the Russian wording, with a note that the reason comes from `oserror::text`. Other modules that format errors with `strerror` or English literals probably deserve the same treatment, and I should check them. I also have to confirm that `oserror.h` is included here and that the implementation behind it is built.

The existing test only checks an English prefix with `rfind`, because the reason was unpredictable. Now it can compare the whole EFOpenError message for a missing file exactly: the Russian lead-in, the directory and name, then ". " and the Russian ENOENT text, with the UTF-8 parts converted through the test's codepage helper. The EFCreateError case for a path in a missing folder should keep passing unchanged.